The stop-flag test only checks that a search ending partway through a scan window (one match wanted) leaves nothing behind for later searches without the flag. A later search with the flag still set must also find every match, from the right offsets.

Today ScanMatches calls pcre2_set_offset_limit on the match context before every PCRE2 call whenever a stop flag is set. Text full of short matches pays for that on every match. I want to remember the last limit given to the context and call it only when the window end changes. That makes the limit a piece of state that outlives a run. A run that wants one match stops with the context still limited to its window's end. The next run has to see that limit as it really is, even after Create, or it may search with a stale window and miss matches.

The existing test covers only later runs with no flag, where no limit is set at all. I'll add a case before that one. First, one match is wanted on the whole subject with the flag set. Then the pattern is recreated plainly and searched on a suffix starting at kMiB / 2. The test pins that all 3 matches come back and the first sits at kMiB / 2.